Writing a result set back row after row re-derives, for every value of every row, how the value is converted from the column's declared type. The write texts are already built once per table and columns. The conversion choice should also be decided once per column and reused, without changing results.

Today DbUpdate passes each column's declaredType into valueForColumn. That function runs dateType and then, when the type is not a date, numericType on the type string for every bound value that is not null or empty. The write texts cached in DynasetData::WriteTexts already avoid rebuilding SQL per row. Their validity check compares only the table and each column's origin. If I add a per-column conversion kind to that cache, the check must also cover the declared type. Otherwise a refresh that keeps the origins but changes a column's type would reuse a stale kind. So the cache stores the declared types next to the origins, compares them in writeTextsOf, and stores the kind computed from them.

On the DatabaseCore side, I split the classification into a static columnKind (Date, then Number, else Text, in the same order as today). valueForColumn then takes the kind instead of the string. Any other caller of valueForColumn probably needs a look, to pass columnKind(type). Tests should check that date and number conversion give the same results as before. They should also check that a refresh changing only a declared type rebuilds the cache and converts by the new type.